When the CAN monitor's tab is hidden behind another page and frames keep arriving, switching back does not reliably show the list where the user left it. If it was at the end, it should be at the newest line again. If it was scrolled up, it should still show the lines being read. Users lose their place otherwise.

Right now AppendLine and Reformat decide whether to follow by comparing the vertical scroll bar's value against its maximum. A hidden QPlainTextEdit is not laid out, so while another tab is showing, that range is stale. The follow decision and the kept top position come out wrong, and when the page returns the list lands somewhere arbitrary. The old test only called hide and show on the bare widget, which does not match what happens with real tab switching.

I will remember the user's state while the list is visible: whether it is following, the top line, and the horizontal offset. I will get these from the scroll bars' valueChanged signals, and ignore changes while the list is hidden or being laid out on show. A new AtEnd() returns the stored flag when the list is hidden and compares the scroll bar otherwise. While hidden, AppendLine only decrements the stored top when the oldest line is dropped, and does no scroll arithmetic against a stale layout. In showEvent I will set showing_ and queue a restore for after layout, either the end or the saved top_ and left_. A test with a QTabWidget should cover both the at-end case and the scrolled-to-5 case after 60 hidden frames and processEvents.